The data pane draws the records but cannot be edited. Clicking it only gives it focus, and keys do nothing there apart from Tab, which is swallowed so focus does not leave the pane. The pane should work as the editor it is meant to be. Clicking should place the caret. Dragging should select, even when the pointer leaves the window. Double-clicking should select a word or record. Movement and deletion keys should work, and typed characters, including keypad digits and operators, should go into the data. Until this works, the program can show files but cannot edit them.

Today the window binds paint, size, focus, left-down and CHAR events and nothing else. OnLeftDown clears the `ctrlDown` and `shiftDown` flags, takes the focus and skips the event. OnChar drops Tab so it cannot move the focus, and passes everything else on. The window also carries `dragging`, `ctrlDown` and `shiftDown` fields, but nothing here ever feeds them. The view side now has the entry points this needs: `PointToCaret`, `OnMouseDown`/`OnMouseDrag`/`OnMouseUp`, `OnDoubleClick`, `OnKey(ctrl, scanCode)` and `OnChar(shift, ch)`. The pane simply never calls them.

I could put the modifier tracking and drag bookkeeping straight into the wx handlers, next to those three fields. That would tie the logic to wxWidgets and make it hard to test. Instead I am giving the window one `CDataPaneInput input` member, built from the view, in place of the three flags. The handlers become thin: they convert a wx event into plain values and hand it over. The input object keeps the drag and modifier state. Probably it also decides when a key-down reaches `OnKey` and when Shift goes with a character. That way the state machine can be exercised without a window.

On the keyboard side, `OnKey` takes a PC scan code, not a wx key code. So key-down and key-up go through `KeyScanCodes().Translate` on the raw flags and raw key code. I need to check how that translator copes with each platform's raw values. OnKeyDown must still call Skip, or the toolkit never produces the CHAR event. OnChar now consumes every character, Tab included, so focus cannot escape. Keypad keys arrive as WXK_NUMPAD codes rather than characters. A small `CharCode` maps the digits, Enter, Tab, space, the operators, the decimal point and equals to their ASCII forms, and leaves anything else as it is for the view to ignore. The control flag is `RawControlDown() && !AltDown()`. On macOS that is the real Control key rather than Command, and requiring no Alt keeps AltGr characters, which report as Ctrl+Alt, from being taken for control characters.

For the mouse, left-down takes the focus, forwards the point and captures the mouse if the window does not already hold the capture. That lets a drag continue outside the client area. `PointToCaret` is documented to clamp below and right and to count rows above and columns left. Motion forwards the point. Left-up forwards, releases the capture and repaints only when the input reports that a drag ended. Double-click forwards and releases any capture. Losing the capture is its own event, handled by `CaptureLost`, so a drag cut short by the system does not leave the pane stuck in drag mode.

Alongside this, the header swaps the flags for `input` and declares the new handlers. The view's caret placement moves to shared metrics (`kCaretLeft`, `kCaretTop`), so mouse hit-testing and caret drawing agree on the same origin. `LocateRow` also has to stop writing its results before `NodeAt` reads them, because callers now pass the caret fields themselves.

Tests should pin down the keypad mapping, including that non-keypad codes pass through unchanged. They should check that a control character is not flagged when Alt is also down. They should also drive the input object through press, move, release and capture-lost sequences, confirming that only a finished drag asks for a repaint and that a lost capture ends the drag.